The paths and text-file tests have grown uneven. Table-driven cases declare a one-off struct each time. Expected errors are caught with hand-written try/catch blocks. The record-reading rules are split across two tests, and the missing-file and short-file cases only check that some error is thrown, not what it says. Several assertions repeat behaviour that other tests probably pin already.

I want this file shorter and uniform with the rest of the suite. Every way a record read can fail should be checked against the exact message a user sees, and no coverage that matters should be lost.

Today the name-check test and the mask test each define a local struct for their rows and loop over it with field access. The name check also ends with a try/catch: it calls CheckFileName("a/b"), adds a failure if nothing is thrown, and otherwise compares e.message(). The record tests are split in two. One checks that the exact spelling wins and that the short and missing cases throw WendrakError, without looking at the message. A separate test, OnlyPlainFilesAreReadAsRecords, creates a fifo and a link to /dev/zero in "Aktuelles Spiel", reads them with a length of 2400, and checks the "keine Spielerdatei" message in another try/catch.

For the tables I'll use std::tuple rows with structured bindings. That needs the <tuple> include and puts both tables in the same form the other test files already use. For expected errors I'll call the shared errorOf helper with a lambda, so each case becomes one EXPECT_EQ on the message text. The try/catch form has to remember ADD_FAILURE for the no-throw path, and that is easy to get wrong. I still need to confirm what errorOf yields when nothing is thrown, so that a missing throw cannot compare equal to the expected text.

I'll merge the two record tests into one, named for both rules and carrying the comment about pipes blocking and devices never ending. The fifo Rohr.ply and the link Geraet.ply go into the same Rec folder, next to Fehlt.ply (missing) and Kurz.ply (two bytes; I'm renaming Short.ply to keep the German file names consistent). All four are read with a length of 5 and checked against "Die Datei \"path\" " plus the fault. The expected faults are "wurde nicht gefunden.", "ist zu kurz oder beschädigt: sie enthält 2 statt 5 Bytes.", and "ist keine Spielerdatei." for both the pipe and the device. This gives the missing and short cases real message checks, which they lacked before. The lambda captures p by reference and name by value, and the path is built as p + name, so the "%1%2" formatting matches. The readFileBytes check on the pipe stays.

Some assertions I'll drop as redundant here: the pathForCreate line, the listFolder call that includes hidden entries, isReadOnly on the write-protected file, and the writeAnsiLines CRLF round trip. The ANSI test then covers only reading mixed line ends, so its name changes to match. Before dropping each one I should check that it is pinned elsewhere. If it isn't, it belongs in the test that owns that function, not in this file.

In the non-UTF-8 name test, I'll replace the fopen/fputs/fclose block with t.write of a plain name followed by ::rename to the raw "J\xfcrgen.ply" bytes. That keeps file writing inside TempRoot, and only the rename touches raw bytes. The rename is asserted to return 0. The listed-name checks stay the same, with the temporary variable folded into the readFileBytes call.

What must stay pinned: the exact path wins over other spellings; a case-insensitive lookup and a backslash path still find a record; every read failure reports its exact message; a fifo is never read by readFileBytes either; and the name and mask tables keep every row unchanged. The same cleanup runs in sibling test files: gmock matchers give way to plain gtest and errorOf, and unique_ptr fixtures become direct members. This file should end up in the same style.